The actions reader still cleans its page in its own ad hoc way. It lower-cases only some spellings of the html and th tags, strips only the "&#187;" spelling of the link arrow, and takes cell text from a plain extraction. The result is that odd spellings, non-breaking spaces and stray blanks can leak into cells or break the "<html>" cut. It should read pages the way the other market readers now do, so cells come out clean and consistent.

Today ReadActions fixes up the page by hand. When coverage is set it rewrites only "HTML" and "Html" to "html". It turns "TH" and "Th" into "td", runs Misc::FixTags, deletes the "&#187;" entity, and afterwards strips tabs. Any other spelling of the tag or of the arrow gets through, and cells are read with CellText::Of, which does not trim or turn entities into blanks. The movers, news and IPO readers are moving to CellText::Page for one normalised spelling and CellText::LabelOf for cell text. I want actions on that same path rather than keeping a fourth private variant. So the page goes through CellText::Page, then MarketFrame::HeaderCellsAsCells. The arrow is removed as the byte 0xBB, since Page has probably already turned the entity into that character. The cut between "<html>" and "</html>" stays as it is, but it should now match because tag case is normalised. The tab stripping and the Misc include are no longer needed.

Cells placed through PlaceCell now use LabelOf, so a cell showing only blanks or an nbsp is probably empty. That can change whether PlaceCell accepts it, and whether LinkLook runs for rows from index 1. The heading search via FindShown should be unaffected. A test should feed a page with upper-case HTML and TH tags, a "&raquo;"-style arrow and nbsp-padded cells. It should then pin down the resulting table.